With history off (`korvane2-debug --no-history`), a step back from anywhere before the place where the user last looked reruns the whole program from the start. On a long run that wait grows with the run's length. History off should still let the program run at close to the machine's own speed. It should also keep a small, bounded number of full copies of memory spread through the run, so a step back only reruns from a nearby copy. The info about history should say honestly what is kept when history is off.

Today, when `recording` is false, the constructor sets both `firstInterval_` and `maxInterval_` to `NEVER` (1 << 62), so no keyframe is ever due while the program runs. The only keyframes are the first one, one per edit, and the places `keepPlace` takes. The `PLACES` cap is applied only inside `keepPlace`, after its `take`. So after a long unrecorded run, going back before the nearest place means replaying from the first keyframe, and the benchmark measures that back step in whole seconds.

I do not want to fall back to recording mode. Marking dirty pages is exactly the cost that history off exists to avoid. Instead I keep the unrecorded mode but give it a real interval. A keyframe without recording holds every page, so it is expensive, and the interval must be large. I add `UNRECORDED_INTERVAL` = 1 << 25; at that spacing a full copy costs roughly a hundredth of the run. The unrecorded interval starts at the larger of the two intervals and does not start small and double. `maxInterval_` becomes the real maximum in both modes. `placeDistance_` stays at `firstInterval`, so places still skip any keyframe within that distance. A factory on `HistoryOptions` passes the large interval for `--no-history`, and the interactive runner and the benchmark both use it.

The cap now has to cover periodic keyframes too, not only places. I move the `PLACES + 1` trim out of `keepPlace` and into `take`, guarded by `!recording_`. That way every keyframe taken without recording keeps the count bounded. Because it drops index 1, the first keyframe always survives and the oldest of the others go first. Edit keyframes are probably taken through `take` as well, so they fall under the same cap; that is consistent with the new comment. `PLACES` moves up beside the interval constant since it now describes the whole mode. The history info text changes to report the number of copies, the interval and the size, instead of claiming that a back step reruns from `firstStep()`.

A test should run a long unrecorded program and check several things. The keyframe count never exceeds `PLACES + 1`, step 0 is still the first keyframe, and the kept steps are spaced by the interval. A back step at the end should restore the right state after only a short replay. Recording mode should be untouched. `keepPlace` near an existing keyframe should still take nothing.